The SDL back-end tests, and the test files around them, have grown wordy. Several header and case comments run over two or three lines to say something that fits on one, and the frame-counter test lists ordinary seconds next to the wrap-around ones that actually matter. I want each comment cut to a single line that keeps its meaning, and the redundant cases dropped, so the suite stays quick to read without losing the checks that matter.

Right now the file's opening comment spends two lines on the dummy driver, rectangles, text "against FreeType's own metrics", overlays and the screenshot. The SDLText comment needs two lines to say that bytes without a glyph draw nothing and measure three quarters of a unit, rounded down. The other files have the same habit: the xvfb header, the canvas-units note and the main-page helper all run long. I'll fold each one into a single line and keep the facts, such as the truncation and saturation of units, the pan in 64ths, the 3/4-unit width and the exit ordering after SDL_Quit. Where I drop wording like "rounded down", the test's own expectations still state it.

ClosesASecondWhenItIsOver in FrameCounter takes tuples of start, frames and now, followed by the rate shown, the next start and the count. Its table holds three plain seconds and two across the Uint32 wrap at 0xFFFFFF00. The wrap pair already fixes both sides of the boundary: at 0x2E7 the second is still open and the rate stays -1, and at 0x2E8 it closes with rate 5 and the next start at 0xFFFFFF00 + 1000. So I keep only that pair, on one line, and reword the comment so it reads naturally with only the wrap cases left. One loss needs a look. The {2000, 1, 7500} case showed that a late tick advances the start by exactly 1000, not to now. I should confirm that this behaviour is pinned somewhere else, or else accept that it is no longer tested. The loop body and the overlay_state setup stay as they are.